An image control that plays a film motion of an image or tile track takes the motion's position, size, zoom and other values, but it still shows its own picture and never the film frame's picture. It should show the picture of the current frame from the film, switch as the frame changes, and keep that after a screen-mode change decodes the pictures again.

Right now ShownPixels and ShownMask on TOpalCustomImages always go through ShownList and take Data(Index_). Nothing lets the film motion override what is drawn. The motion source already works out the frame index for image tracks. So the missing piece is a way for the control to hold a picture handed to it from outside. I'll keep a pixels pointer and a mask pointer that ShownPixels and ShownMask return first. The list stays as the fallback, which leaves ordinary images alone. The setter invalidates both before and after the swap, because a different picture may cover a different area. It returns early when nothing changed. It clears the mask whenever the pixels are null, so clearing is one call.

These are borrowed pointers into the film's decoded frames. When RecreatePixels runs after a screen-mode change, the old pointers probably dangle. So RecreatePixels has to get Motion to reapply its current frame before UpdateSize. Clearing the source also has to drop the picture, and that probably still needs a look. A test should check the colours at frames 0 and 6, that after recreate the shown pixels are the track's frame-0 picture, and that the shown pixels are null once the source is cleared.